On the embedded server, a result is read whole before it is shown. A grid shows only the first rows, and it should get them without waiting for the rest. For a join ordered by a column of one table, the translator should be able to walk that table through an index that matches the ORDER BY, so the first rows come out at once instead of after a sort of the whole result. To choose that plan, the translator has to know which indexes a table has and which columns each index covers, in order.

SqliteCatalog answers column questions today and keeps each answer, keyed by a lowercased database and table pair. It says nothing about indexes. Planning for first rows probably needs to ask whether the left table of a join has an index whose leading columns match the ORDER BY. So I am adding an indexes lookup for a database and table. It returns each index as its column names, ordered by seqno, and caches the result in m_indexes under the same lowerKey, so repeated planning does not query SQLite again. I read the list with the table-valued pragma functions pragma_index_list and pragma_index_info, with the schema passed as the second argument. That keeps the object name and the database as bound parameters instead of text pasted into the SQL.

Both queries return one text column and bind two strings, so one small helper, texts, does the prepare, bind, step and finalize. Finalize runs through the existing Finalizer unique_ptr, so an exception does not leak the statement. A NULL name becomes an empty string. A prepare failure or a step that ends in anything but SQLITE_DONE throws runtime_error with sqlite3_errmsg. A table with no indexes gives an empty vector, and that result is cached too. A test should pin the order of the columns of a composite index, the empty case, and that a second call uses the cache.